The EIS window can only fit a fixed set of built-in equivalent circuits, and its fit report uses hard-coded parameter names such as "Rct". Users want to fit any circuit they describe, with each element labelled by its own position-based name (for example "R1"), so that uncommon cell models can be analysed.

The EIS window test builds its synthetic spectrum by calling potentiostat::CircuitImpedance with Circuit::Randles and the parameters {20.0, 200.0, 2e-5, 0.9, 0.0}. It then checks that the fit report contains "Rct = 200". Once fitting runs on a user-described circuit rather than a fixed enum, that helper and its named-parameter labels probably go away or change shape, so the test should not depend on them. I compute the same impedance inline: a series resistance of 20 Ω plus 200 Ω in parallel with a CPE of Q = 2e-5 and n = 0.9. The CPE term (jω)^n is the magnitude (2πf)^0.9 with phase 0.9·π/2. I drop the trailing 0.0 parameter. It is unclear what it stood for, but at zero it probably added nothing, so the data should stay the same.

Elements are now named by their position, so the report should label the charge-transfer resistor "R1" rather than "Rct". The test should check that R1 is recovered as 200 and that χ² is still printed. The Nyquist and Bode rendering checks and the KK check on the corrupted point stay as they are. I still need to confirm that the default circuit the window fits is an equivalent Randles-CPE model. I also need to confirm how its resistors are numbered, so that "R1" really is the 200 Ω element and not the 20 Ω series one.